The test of standard streams and descriptors is order-dependent. The input file out/v.src is written only once, so a case whose redirections overwrite or truncate it leaves later cases running against altered input. Each case should start from the same known input.

Right now `StandardStreamsAndDescriptorsAreKnownByTheirFiles` writes out/v.src with `kAlpha` once, before the loop over `cases`. Inside the loop it only rewrites out/out.txt to "kept" before each `run_in_shell`. Some redirection strings probably point a stream at the source file, so the tool or the shell can clobber it. Every case after that one then sees different contents, and its expected error may depend on which cases ran first. Resetting out.txt does nothing about that, because the file that has to be fresh is the input, not the output.

So I will move the `kAlpha` write into the loop, so it runs at the top of every iteration next to the `SCOPED_TRACE`. I will also drop the per-case "kept" write to out/out.txt. It seems to serve no purpose for the input problem. I still need to check that no case compares out.txt against "kept" or relies on it already existing. The descriptor symlinks are created once before the loop and can stay there. A good check is that each case passes on its own and also when run in any order.